The virtual board cannot yet act like a chip that reports AER output events late. Every event leaves in stamp order, so host-side code that has to cope with out-of-order stamps cannot be tested. We want a fault that can be armed from C++ and from Python: the next one or more output events go out a chosen number of board ticks after their stamp, and events stamped in between go out first. It should apply once, take the tick delay and event count within sane bounds, and reject anything outside them.

The fault plan is pure bookkeeping. It holds one-shot faults such as dropNext, split, merge and vanishOnNextRequest, plus a drop-by-type fault that lasts until disarmed. The board consults it per request and per reply. This new fault is different because it affects the event stream rather than a reply to a request. So the plan only stores it, as an optional pair of ticks and count. A take method hands it over once with std::exchange, and the stream applies it. Arming it again overwrites the pending value, so the later call wins. That is simpler than queueing several faults, and it fits how the other one-shot flags behave.

The bounds matter. Stamps are 13 bits (the tests mask with 0x1FFF), so the delay is limited to 1..8191 ticks, at most one wrap. Anything longer would make a late event look early. The count is limited to 1..65536. I validate in reportEventsLate and throw std::invalid_argument, so both the C++ board call and the Python binding reject 0 or 8192 ticks and 0 or 65537 events. The constants go on the class, and the header comment changes to say the plan also hands this fault to the event stream.

The stream side is where the real work is. Events have to carry the time they leave. The ones held back are kept in order of their leave time. The closing type 6 packet must wait until any late event still pending has gone. VirtualBoard takes the fault straight away under its lock and passes it to the stream. The test should check three things: exactly `count` events land about `ticks` behind the event before them, a late event past the stream's end still arrives before the close, and the stream after that is back in order.